Large results from host operations are returned to the page inline, as one JavaScript string inside the script-message reply. For big payloads this is a poor path: the whole JSON has to be copied into a JS value in a single step. I want large replies to reach the page through the app's existing custom URI scheme instead, so the page fetches the body like an ordinary resource. Small replies should keep working as they do today. A stashed reply should be served once, and only to the web view that made the request.

The URI scheme handler `answer` does one thing now. It reads the request path, treating a null path as empty, and looks it up in `app->assets()`. If nothing matches, it fails with a G_IO_ERROR_NOT_FOUND error. Otherwise it wraps the moved asset body in a GBytes whose free function deletes the heap string, and finishes with a 200 response carrying the asset's content type. That response-building code is what I need for a second kind of resource, so I'm pulling it out into `finish`, which takes the content and a content type. The error path becomes `finish_not_found`. Then asset lookups and stashed replies share the same streaming and ownership handling.

On the reply side, `PendingReply::resolve` now takes the JSON by value and also holds the web view. When the JSON is longer than the stash's inline limit and a web view is held, it stores the body and returns a marker plus token in its place. In the handler I check for the stash path prefix before the asset lookup, so no asset can shadow it. The token is whatever follows the prefix. I call `take` with the request's web view, so the entry is used up and tied to the view that made the request. Registering a separate scheme would have meant duplicating the response code and its setup, so reusing this handler is simpler. These replies are always JSON, so the content type is fixed as application/json.

Edge cases follow from `take` returning nothing. An unknown token, one that was already fetched, or one requested from a different view all get the same not-found error as a missing asset. A bare prefix gives an empty token, which should fall into the same case. The page-side script that reads replies also needs to change: it must recognise the marker and fetch the resource. I still need to check where that lives, and how entries are cleared if the page never fetches them.

Tests should check these things. A reply under the limit stays inline. A reply over the limit is replaced by the marker and can be fetched exactly once as application/json. A second fetch fails as not found. A fetch from a different view fails. Ordinary assets are still served with their own content types.